This source file defines its own owning wrapper for OpenSSL `BIGNUM` values, built on `std::unique_ptr` with `BN_free` passed at every construction. That duplicates ownership handling the pki layer probably already provides for OpenSSL objects. I want this file to use the shared pki wrapper, so there is one convention for freeing OpenSSL bignums. Serial parsing and comparison must behave exactly as they do now.

Right now `serialValue` returns a local alias `BigNum`, a `std::unique_ptr<BIGNUM, decltype(&BN_free)>`. Every instance has to be built with `BN_free` as its deleter. That includes the empty `none` value and the `result` wrapping the pointer filled by `BN_dec2bn` or `BN_hex2bn`. `sameSerial` then holds two of these and compares them with `BN_cmp` only when both are non-null. The alias is only here, so the same deleter boilerplate is probably repeated wherever else the project touches bignums. The pki headers appear to offer a `BignumPtr` in `pki/openssl_ptr.h` with the deleter built into the type. I'd rather pull that in with a using-declaration than keep a private alias, so readers meet one type name across pki code. With it, `BignumPtr none;` and `BignumPtr result(value);` need no deleter argument.

I still need to confirm that `BignumPtr` default-constructs to null, takes ownership from a raw pointer, and frees with `BN_free`. If it does, every early return of `none` still yields a falsy value. The `result` built before the length check still frees a partially parsed value when that check fails. The `<memory>` include becomes unused here and can go, since the new header carries what it needs. A test should check that equal serials in decimal and hex forms still compare equal. It should also check that empty, over-long, or non-hex input makes `sameSerial` return false.